Today the candidate list and the settings reach disk only when the program ends normally. If it is killed, every file added or deleted, any changed setting and the window's position are lost. They should be written shortly after each change, with no message boxes shown. A request to end the program during a conversion is also not handled well. The program should finish the record under way, drop the rows already converted, keep the rows not yet reached, skip the closing message and close any message box that is open.

The main form's tests already have a case where a long conversion moves the progress bar. It builds a million-move UGF record inline and, at the end, expects the folder to hold exactly the inputs, the outputs and one extra file. I need that long record again for the end-during-a-run tests. So the record builder moves into the support file as UgfOfMoves, and this file keeps a static LongUgf so the string is built once and reused. The old test stays. It just asks for the shared record.

That old test breaks once storing happens in the background. A delayed store can write flvback.dat and tessaro.ini while the run is going, so the folder listing may or may not contain them. I don't want a flaky exact match. The test strips those two names from the listing, if present, before comparing. Each name carries a space on the side that keeps the rest of the listing well formed: "flvback.dat " with a trailing space, because it sorts before "later.sgf", and " tessaro.ini" with a leading space, because it sorts last. The listing is still checked exactly.

For the delayed store, the test should describe what a kill would leave behind, so it reads the files straight from disk. It polls with QTest::qWaitFor for up to 10000 ms rather than waiting a fixed time, since the exact delay is the store's business. The test covers adding two files, deleting one selected row, changing a setting through the settings dialog, moving the window, and finally deleting everything. It pins down the exact bytes of both files, including TOP=200 and LEFT=300 after move(300, 200) and SGFCONV=1. The message log must stay empty, because a background failure must not raise a box when nobody may be there to answer it.

Ending during a run is the harder case. The test hooks the progress bar's valueChanged signal and calls RequestEnd the first time the value is strictly between the bar's minimum and maximum, which means during the long record. Right then it reads flvback.dat. That snapshot must already lack a.ugf, which was converted before, while long.ugf, b.ugf and c.ugf remain. The store therefore has to skip rows the current run has converted, instead of waiting for the run to remove them. After the run, the test checks several things: the form has closed, no message was logged, and the rows are b.ugf and c.ugf. long.sgf must begin with "(;\r", showing the record under way was finished, and c.sgf must not exist. After Stop, the list holds b and c.

The single-row conversion gets the same check. The test restarts, adds the long record as row 2, converts only that row and requests the end midway. The form must close with no message, and the record must be gone from the list. A last case uses the real message boxes. Converting row 0, the bad file, brings up a modal box, and RequestEnd is called while it is open. A five-second timer marks the box as having stayed and closes it by force. The assertion that it never fired shows that the end request itself dismissed the box.

Outside this file, the form needs a delayed-store object that stores through a silent set of messages. Store has to cancel any pending delayed write and then store with the real messages. The settings click and window moves must mark the state as changed. The form needs a RequestEnd that stores the list at once and ends after the current record. The form's internals still need checking to confirm that rows removed and window moves actually trigger the delayed store.